The drink page file is written by its own save routine, unlike the program's other file writes. The page should be replaced the same way as every other file the program writes. Readers should see the old page or the new one, never a half-written one. A symbolic link at the page's name inside the data folder should be replaced with a plain file rather than written through.

ShowDrink builds the page with DrinkPage::Html, takes pageFilePath() and opens a QSaveFile there in WriteOnly mode. If the open fails it throws ZError with kObjectErrorBase + 3100 and the path plus errorString(). The project is moving every write onto one writer: the text list file, the exchange and map files, the copied data files and the glass pictures. That writer's policy is that inside the data folder a link at the destination is replaced, not followed, and that a folder linking out of the data folder is not written at all. Keeping QSaveFile here would leave this page as the one exception to that policy. The page path probably lies inside the data folder, so the policy applies here.

I construct the new writer on the path and call open() without a mode. The ZError code and message stay as they are, still built from errorString(). The writer's default Sync::ToDisk fits, since Skip is meant for extracted pictures. I still need to check that the later write and commit calls in ShowDrink match the new writer's interface, and I can then drop the QSaveFile include. A test should show that a link placed at the page path becomes a plain file and its target stays untouched. It should also show that a failed write leaves the previous page in place.